The picture-file code is scattered across unrelated directories. The TIFF decoder lives under imagelist, the general picture loader under platform, and the image file writer under scanner, while the PDF pieces sit partly in imagelist and partly in output. Anyone looking for how picture files are read or written has to know these accidents of history, and platform pretends to be about the operating system while it decodes JPEGs. I want the reading and writing of picture files grouped in one place with a namespace that says so, and every caller and test updated to match, with no change in behaviour.

Today the loader is declared in platform/PictureLoader.h and called as platform::loadPicture, with platform::reducedJpegSize next to it. The TIFF decoder comes from imagelist/TiffDecoder.h. The loader test file includes both and calls the platform-qualified functions throughout. That covers plain loads, the case-insensitive BMP and JPEG extensions, grey JPEGs, the refusal messages, truncated bitmaps and the reduced JPEG decode. The code works. The problem is only where it lives and what it is called.

The cause is that these files sit in directories named for other concerns. The loader is not about the operating system, so platform is the wrong home, and the TIFF decoder is not about the image list either. The header moves to imagefiles/PictureLoader.h and the namespace becomes imagefiles. The TIFF decoder moves to imagefiles/TiffDecoder.h, and ImageFileWriter.h moves from scanner to imagefiles as well. In the other files the PDF pieces go to documents and the scripted driver goes to scripted. I thought about keeping the platform namespace and only moving the header, but then the include path and the qualifier would disagree, and that is the same confusion in a new form. Leaving forwarding headers in the old places would also hide stale callers, so I would rather have the build fail on every old include and fix each one.

Error handling stays where it is. platform/Error.h remains in platform, and the fuzzer still catches platform::Error around imagefiles::loadPicture. Only the picture code moves, not the error type. The messages the loader throws, such as "Unknown picture file extension (.TIF)" and "Premature end of JPEG file", must come out word for word as before, because the tests compare them exactly. This is a move, not a rewrite.

Every caller needs its include and qualifier changed. That means ImagePane's viewer and thumbnail paths, including the lambda that decodes again at a larger size, and PagePrinter::printPage. It also means the JPEG timing harness, the fuzz target, the SANE format tests, the full-disk fault tests and the page-turn tests. The build file probably lists these sources by directory, so it needs a look to make sure the moved files are still compiled and that the test targets link against them. Anything that includes the decoder or writer by its old path will fail at compile time, which is what I want.

While editing each parameterised suite, I am also renaming the lambda parameter that gTest's name generator receives, from info to row. It is cosmetic and does not change the test names, since the lambda still returns param.name. I will keep that rename consistent across all the suites I touch so the pattern stays uniform.

The tests themselves should pin down that nothing changes in behaviour. The loader tests keep their expectations, including 800x600 for a 1600x1200 JPEG in a 429x545 area, full size when the area is 1500x1100, and the reducedJpegSize table. They now reach the functions through the new namespace. If they compile and pass unchanged apart from the qualifier, the move is faithful.